Every part of the program reads its settings from the options window's controls, at the moment it needs them. The control panel, the sound code and the ticket preview all have to go through a hidden dialog, and nothing can change a setting except by changing a widget. The settings should instead live in one settings model that the rest of the program reads. The options window should be a live view of that model: an edit in the window reaches the records at once, and a change made elsewhere shows up in the window.

Today frmOption is a QDialog that also implements OperationSettings. It answers keySound(), fareDataFolder(), the ticket plug-in path and the rest by reading its own line edits, check boxes, combo boxes and colour buttons. The constructor takes the SettingsRecords and the PreferenceStore apart. GetOptionInfo and SetOptionInfo copy between the controls and ini_ in bulk, field by field through store/restore. frmCtl is built with the window and asks options_ for things like keySound(). With a SettingsModel that owns the records and the preferences, the window no longer needs to be the source of truth. I can drop OperationSettings, take a SettingsModel, and point frmCtl and the plug-in lookup at settings_.

The binding goes by field name, since settingControls() already maps each name to its widget and settingsfile::fields(ini_) lists the fields. For each field that is in the options window, I connect the widget's own change signal to a per-name store. That means textChanged for a line edit, colorChanged for a ColorButton, toggled for any QAbstractButton and currentIndexChanged for a combo box. The ColorButton test has to come before QAbstractButton, because it probably derives from it and its change is a colour, not a toggle. The reverse direction is recordChanged, which restores that one field. After binding, one GetOptionInfo makes the records match the start-up state of the controls. The fixed-date label has no change signal, so Command7_Click stores Label10 itself after writing the date.

SetOptionInfo restores every field into the controls. Each restore fires the control's signal, which would store a half-shown set of values back one by one. So a showingRecords_ flag mutes storeField while it runs. A stored list index outside its list throws partway through, so the flag is cleared and GetOptionInfo runs in a scope guard's destructor. That way the records always match what the controls end up showing, even when the showing throws. Whether a store followed by recordChanged and a restore can echo back into another store still needs a look. I expect the model emits only on a real change, and a restore of an equal value is quiet, but I should check.

Tests should pin down four things. Editing each kind of control updates its record at once. Changing a record through the model updates the control. SetOptionInfo with an out-of-range list index leaves the flag cleared and the records equal to the controls. The fixed-date button updates Label10's record. Command10_Click now resolves relative folders against settings_.settingsFile(), which is also worth covering.